The audio generator's constants use a leading "k" (kPi, kSr, kSampleRate, kMaxVoiceSeconds, kGeneratorVersion and so on), which does not match the naming the rest of the project is moving to. Rename the constants in the synthesiser and the shared audio header to plain names with no "k" prefix, and keep the other audio sources and their callers consistent with them. Nothing audible may change: every rendered sound must stay exactly the same, so existing generated files stay valid and the generator version does not need a bump.

The synthesiser file defines its tuning constants in an anonymous namespace: kPi, kSr (an alias for the header's kSampleRate), kControlEvery (32 samples between pitch and filter updates), kSilent (1e-3, the level at which a voice ends) and kMaxVoiceSeconds (60). SineTable keeps a private static kSize of 4096, and the Reverb constructor has local tables kCombs and kPasses with the comb and all-pass lengths. All of them follow the "k" prefix convention, which the project is dropping, so this file has to go along with the header, the parser, the encoder and the driver that change at the same time.

Most names simply lose the prefix: Pi, ControlEvery, Silent, MaxVoiceSeconds, Combs, Passes. Two need more care. kSr cannot become Sr-style shorthand tied to the header name, because the header's kSampleRate becomes SampleRate, and "constexpr double SampleRate = SampleRate" inside namespace audio would shadow the very name it is trying to read. I call the local double RateHz instead, which keeps it distinct from the int in the header and still says what it is. SineTable's kSize would become a bare "Size", which reads too generically inside a class and invites clashes, so I name it SineTableSize.

I keep this to renaming and nothing else. It is tempting to tidy RemoveDc, which still uses M_PI next to the file's own Pi constant, but swapping it is a separate question and not what this task is about, so I leave that expression as it is apart from kSr becoming RateHz. I also keep the types: RateHz stays a double so that every division such as freq / RateHz, 1.0 / RateHz and the tan(Pi * cutoff / RateHz) in Svf::Set remains floating point, exactly as with kSr. If I used the int SampleRate in those places, expressions like freq / SampleRate would still be computed in double, since each one mixes it with a double operand, and output would not drift.

The hazards are collisions and missed occurrences. Score has a member maxSeconds, and the parser gets a namespace-level MaxSeconds; that differs in case, so it compiles, but I check that no unqualified use picks the wrong one. Local parameters and members named like the new constants could shadow them; in RenderVoice nothing is called Silent or Pi, and the names inside Reverb are local statics, so that should be fine, though I still need a look through the other synth helpers. Any leftover kSr or kSampleRate will simply fail to compile, which makes missed spots easy to find.

Beyond this file, every reader of audio::kSampleRate has to follow: the Vorbis encoder passes SampleRate to vorbis_encode_init_vbr, and the driver uses audio::SampleRate for the loop-end window and the duration in its log line. Its comment about kGeneratorVersion should name GeneratorVersion. The version string itself stays "qm-audio 8", because the rule in that comment says to bump it only when output changes, and this must not change output.

What a test should pin down is bit-identical output. Rendering every score before and after should give the same samples and, with the same quality and serial, the same encoded bytes; the up-to-date check should report everything current, since the stamp hashes source text and the unchanged version string. A clean build with warnings on also confirms that no new name shadows another.